Several windows (property previews, the About demo, the credits starfield, the galaxy preview window) each handle "engine loop is running" in their own way. Each has its own flags for running, pending close and pending result, and its own lock and unlock of controls. This is duplicated and easy to get wrong. The wanted outcome is one shared behaviour across all of them. While an engine loop runs, the window is locked except for its stop control. A close request ends the run. The window then closes only after the engine has returned.

Today PropertyPreviews tracks the running preview in a std::optional<PreviewKind>. It keeps a closePending_ flag and a vector of SavedState (QPointer plus own enabled state) so lockWindow and unlockWindow can disable and restore controls. RequestClose is there for the window's close event to call. AboutWindow, CreditsWindow and the galaxy preview window repeat the same idea with busy_, running_, previewing_, closePending_ and pendingResult_. Each window also replays the close itself once the loop returns. I am pulling this into a shared RAII scope, shell::EngineRunScope. It is keyed on the window. It resets the right stop flag, locks the window except for one named control, and restores it on destruction. Its PutOffClose defers a done() until the run has ended.

In this header, running_, closePending_ and saved_ go away, along with RequestClose and the QPointer, optional and vector includes. Running() becomes an out-of-line query against the scope. A private window() accessor gives the widget to key on. lockWindow and unlockWindow shrink to showRunning and showIdle, which only swap the button caption, so idleText_ stays. The close event handling in the preview window should probably drop its RequestClose call, and that still needs a look. Tests should pin down four things. A second Preview while one is running does nothing. Preview(kind, false) aborts the run. A close during a run happens only after the engine returns. Controls come back with the enabled state they had before.